When a DXF entity has no base point, the transformer copies it to the output unchanged. Coordinate pairs that are exactly zero are then not rewritten, so they may keep forms such as "0.0" or "-0" instead of being normalised to "0" as they are for entities that do have a base point. Entities without a base point should have their zero points normalised the same way, with every other value left as it is.

Right now `Entity` returns early when `hasBase` is false: it calls `WritePairs` on the raw pairs and returns false. That skips the whole per-pair loop, including the branch that sets both `p.value` and `partner.value` to "0" when `xd == 0 && yd == 0`. So zero points in entities without a base point never get that rewrite, while the same points in entities with a base point do. I want to drop the early return and let those entities go through the loop with two guards. `Transform` on the base point runs only when `hasBase` is true. In the point branch, the zero case stays unconditional and the non-zero projection is taken only under `hasBase`. Any other pair (radius, angles and so on) is skipped with `continue` when there is no base. I put a short comment there saying that without a base point only zero points are written anew.

The tail of the function, after the loop, still needs a look. It has to write the pairs and return false for the no-base case, as the old early return did. I also have to check that `north()` and `factor` are never reached without a base. A test should feed in an entity with no base point that has a "0.0"/"-0" point pair and a non-zero point. It should check that the first comes out as "0"/"0" and that the second and all non-point values are unchanged.